Project and group files are usually written on Windows, where a source listed as "Src/Main.CPP" opens "src/main.cpp" because Windows ignores letter case in file names. On Linux and other POSIX systems, the same listing finds nothing, and the file counts as missing. Listed files should be found the way Windows finds them, with case ignored in every part of the path. This should cover ASCII letters and also the letters of other scripts, such as full-width Latin, Greek and Cyrillic. When several files differ only in case, the run should report all of them rather than pick one.

Today the POSIX file layer only reads a path exactly as it is written. When a listed source or project is missing, the caller has nothing further to try, so a project written on Windows with casual capitalisation fails on POSIX even though the files are there. The fix needs a new operation on the `FileSystem` interface. It is called only after a read reports `FileKind::Missing`, and it returns every real path that the listed path names once case is ignored. The caller in the run code, `ReadListed`, handles the three outcomes. No match keeps the original missing result. One match replaces `path` and reads it again. More than one becomes a `SeveralMatches` failure that lists them all. Windows returns an empty list, because its file systems already ignore case.

On POSIX I split the path on '/' and skip empty pieces, so doubled slashes do no harm. Then I walk the components from the root. The search starts with an empty prefix and joins each part as prefix + "/" + part, so it builds absolute paths. The listed path is probably already absolute when it reaches this point, but that still needs a look. For each component I first `lstat` the name as written. If it exists, I take it as it is and do not list the folder at all, which keeps the common case cheap. It also means an exact name wins over names that differ only in case. Otherwise I list the folder and compare folded names. Each match starts its own recursive branch, so several ambiguous components can multiply the results. That is the right behaviour, since the caller reports all of them.

A folder can be listed many times in one run, once for each source in it. So the listings go into a `FolderNames` cache that the caller keeps for the whole run and that is keyed by folder. A folder that `opendir` cannot open is stored as an empty list, so the run does not retry it. I chose a shared cache over a fresh listing per lookup because large projects keep many sources in the same few folders.

Folding must cover more than ASCII, and I do not want to depend on the process's global locale. So I open a "C.UTF-8" locale once with `newlocale` and call `towlower_l`. If the system lacks that locale, non-ASCII letters are left as they are and only ASCII folds. The `towlower_l` call gives a simple lowercase mapping, not full Unicode case folding, and I accept that. Names must be decoded first. `DecodeUtf8` rejects overlong forms, surrogates, values above 0x10FFFF and truncated sequences. A byte that is not valid UTF-8 maps to 0x110000 plus the byte value. That value cannot collide with any real code point, so such names still compare, byte for byte.

The interface change affects every implementation. The Windows file system and the forwarding test double each need an override. The header needs `FolderNames` and the new includes.

Tests should check several cases. A listed name that differs in case at both the folder and the file level resolves to the real path. Two files that differ only in case produce both paths. A component that exists exactly as written is taken even when a case variant sits beside it. Full-width or Greek letters match their other case where C.UTF-8 exists. A name that is not valid UTF-8 matches only itself. A path with no match at all stays missing.